Every frame a view draws in part still clears its whole multisample targets, even though only the tiles the last frame drew need clearing. To clear only those tiles, the view target first has to know whether the GL context can clear part of a texture.

Right now `GlContext::create` turns down contexts that are not core, creates the shared empty vertex array, and keeps no record of whether the driver can clear part of a texture. The view target is about to clear stale tiles with `glClearTexSubImage` when it can, and clear whole otherwise. So the context has to report that ability. I find it once, in `create`, while the new context is current: OpenGL 4.4 has it, and so does the `GL_ARB_clear_texture` extension. The test is `major > 4 || minor >= 4`. That reads correctly only if the earlier core check leaves `major` at least 4, which I still need to confirm.

The existing `hasExtension` scans a space-separated list, which suits EGL strings. In a core profile, though, `glGetString(GL_EXTENSIONS)` is not allowed, so I add a separate helper. It walks `GL_NUM_EXTENSIONS` with `glGetStringi` and skips any null entry. The header gets a `clearsTextures_` member that defaults to false and a `clearsTextures()` accessor. A test should check three cases: a 4.4 or newer context reports true, and an older context reports true exactly when the extension is listed.